The job runner's `--list` output prints every registered class in registry order. Abstract classes, which no job can run, appear alongside the runnable ones, and the module's own classes are mixed in with those of the suite underneath. The list should show only runnable classes, with the module's own (names beginning "TVexa") first and the suite's after them.

Separately, `--list` and `--describe` silently accept a `--company` or `--branch` that a real run would reject. If either option is given, it should be checked the same way a run checks it, with the same error and exit status.

Today `Listar` walks `Nutilform::ClassesRegistradas()` once and prints each class name. When the class is in the module's generated actions, it adds a tab and the menu path. There is no filter and no ordering beyond what the registry returns, so abstract base classes show up and module and suite classes are interleaved. The registry already records whether an entry is abstract, so I'll expose that as `Nutilform::ClasseAbstrata`, declared in NutilformConsulta.h, and include that header here. I'll make one pass that drops abstract classes and splits the rest into two lists by a case-insensitive "TVexa" prefix. Then I print the module list followed by the suite list, keeping registry order within each group. I want a stable partition, not a sort, because the registry order within each group should stay exactly as it is. A test should check that the lines are partitioned by the prefix, that the first line is a module class and the last is a suite class, and that an abstract class such as TVexaDPGerarRazao is absent.

For the company check, `Executar` currently calls `VerificarEmpresaEstab` only when the job is neither `--list` nor `--describe`. That lets an unknown company pass through those commands. `LerOpcoes` keeps `temEmpresa` as a local, so I'll store it in a new `TOpcoes::TemEmpresa`, beside the existing `TemEstab`. The condition then becomes "a company or branch was given". This still checks real runs that supply them, and it lets `--list` and `--describe` go without them. One thing still needs a look: whether a run without `--company` was relying on the old condition to report a missing company. If so, that path needs another check.

Tests should cover `--company 9 --list` and `--company 9 --describe TVexaDPJobExemplo`. Both should exit with status 2 and the "Empresa não cadastrada" message.